The helpers that add or strip a trailing separator on folder text are written out again in several places: the Linux machine code, the search session, and the code that compares folders. The list of pseudo file systems (/proc, /sys, /dev, /run) is also spelled out twice. Each copy behaves slightly differently. One copy in the Linux machine code takes a path while another takes a string, and some are hardwired to '/' where others use the platform separator. The copies can drift apart without anyone noticing. I want one shared definition of each, and the Linux machine code should use them with no change in behaviour.

In this file, an anonymous namespace holds two helpers. AsFolder takes an fs::path, converts it to a string and appends '/' unless the string already ends in '/'. WithoutSlash pops trailing '/' characters while the string is longer than one character, so "/" stays "/". ProgramFilesFolder, WindowsFolder, Drives and FoldersNotEntered use them. FoldersNotEntered also starts from a hand-written list {"/proc", "/sys", "/dev", "/run"}. The mount table code already checks that same list inside IsPseudoFileSystemFolder.

I am moving the two operations into the shared platform file code as WithTrailingSeparator and WithoutTrailingSeparator. Both take a std::string and use fs::path::preferred_separator. On Linux that is '/', so the results are the same as before, including the rules that empty text becomes "/" and the root stays itself. The string versions mean ProgramFilesFolder has to pass folder->string() itself. I am also exposing the pseudo file system list from the mount table header as an inline constexpr array, kPseudoFileSystems. FoldersNotEntered builds its vector from that array, and IsPseudoFileSystemFolder loops over the same array. With one list, the set of folders the search never enters and the set of mounts Drives skips cannot disagree.

I considered keeping local copies and only renaming them, but that leaves the drift in place. I also considered taking fs::path in the shared helpers. Every other caller holds strings, and the old path-based AsFolder did not handle the empty case differently from the string version, so strings are the better fit. The search session and the folder comparison code drop their private copies too. SameFolder switches to the shared helper, IsOwnFolder reuses SameFolder instead of calling fs::equivalent inline, the local <array> include moves to where it is now used, and the search session drops its <system_error> include.

Tests should pin the following: "" becomes "/", "/a" becomes "/a/", and "/a/" is unchanged. Stripping "/a//" gives "/a", and stripping "/" leaves "/". FoldersNotEntered still begins with the four pseudo roots in the same order, still adds each non-root mount point once without its trailing slash, and still returns only the four roots when the mount table cannot be read. WindowsFolder should still come back without a trailing slash, and ProgramFilesFolder with one.